The skin settings dialog still holds its generated UI object through a raw pointer that its destructor deletes by hand. The other dialogs and frames are moving to owned UI pointers with a defaulted destructor. Bring this dialog in line, so ownership is automatic, consistent across forms, and cannot leak or double-delete.

Today TKvSkinSettingF builds ui with a bare new of Ui::TKvSkinSettingF in its initializer list and frees it in a hand-written destructor that only calls delete on it. This works, but it is the same manual pattern being removed from TAboutF, TCustomizeForm, TKv_SecCiktiF, TKvDualListBoxF and TFR_FiltreSiralama. If the constructor threw after allocating, nothing would release the object. I want ownership expressed in the type: initialize ui with std::make_unique and let the destructor be defaulted.

The destructor still has to be defined out of line in this source file, where Ui::TKvSkinSettingF is complete. If the header only forward-declares the Ui class, an inline default would not compile. The header's member declaration also needs to become a std::unique_ptr, and it probably needs the memory include. Every ui-> use stays as it is, and setupUi(this) still runs first in the constructor. There is nothing new for a test to pin beyond the dialog building and closing cleanly.